Catalogue matching currently searches the catalogue, rebuilds a throwaway record for each cell from its newest test, and then matches over every ID. It ignores the query's ID range, and a read failure part-way through is reported through a separate path. Catalogue cells should be read for matching the way file records are: limited to the query's range and cells, with read failures reported as a catalogue error.

Today CatalogMatch calls cat->Search(q). If that fails it reports cat->LastMessage(). Otherwise it turns each CellSummary into a CMeasureData through catalog::MatchRecordOf and then calls CollectMatchCells over the whole range 0 to 999999999. That fakes a record with one point just so the engine can read it. It allocates a record per cell and ignores q.fromKey and q.toKey. The matching engine now reads through record sources and returns a StoreResult, so the catalogue can provide its own source. I will build a catalog::CatalogRecordStore from the catalogue and app.avg3 and limit it with q, so by default only cells in stock are read unless --state says otherwise. Then I collect over q.fromKey to q.toKey and return read.message with kExitCatalog when the read is not ok. MatchRecordOf and the cell_texts include go away.

The file-based Match command and the BM_Match10k benchmark need the same switch, with in-memory lists wrapped as sources. Tests should check that cells keep the newest test per ID, that a later record in a second source wins with the right source index, and that the range bounds limit the cells.